Several test files each carry their own private copies of the same helpers: reading a whole file into a string, writing a string to a file, and recording what the plug-in tells the host or shows on an open editor. The copies have drifted apart. Some create missing parent directories and some don't, some assert on write failure and some don't, and one suite even manages HOME by hand. The wanted outcome is one shared set of test helpers that every suite uses, so behaviour is consistent and a new test can't pick the wrong variant.

In the MIDI-learn test file, the anonymous namespace currently defines readFile and writeFile, plus two test doubles. RecordingHost implements plug::IHostNotifications and appends each InformHostOfParamChange call to a vector of int/double pairs. FakeEditor implements plug::IEditorView. It reports WindowIsOpen as true, records SetParameterValueFromDelegate calls in a vector named shown, and ignores forwarded MIDI and SysEx. The tests then read the pairs through .first and .second, which says nothing about which element is the parameter index and which is the value.

This is a problem because the same kind of helper is copied into other suites, and the copies are not identical. One writeFile creates parent directories and another does not. One readFile takes fs::path and the others take std::string. The profile-ini suite reads through rdbuf, writes with fopen and ASSERTs on each step, and also keeps its own mkdtemp-plus-HOME save/restore instead of using TempHome. Each copy works where it lives, but a test moved or written by analogy can silently get different semantics. I want one shared file-helper header and one recorder header, both included from the test directory alongside TempHome.h and TestHost.h.

For the recorders, I'd rather give the recorded entries named fields, paramIdx and normalizedValue, matching the interface's own parameter names, than keep bare pairs. The assertions then read as what they check. The types become HostRecorder and EditorRecorder, and the editor's log becomes updates. That is a rename the tests have to follow, but it is mechanical. The editor recorder has to keep the behaviour these tests depend on. It must report an open window, or the framework probably won't push values to it at all. MIDI and SysEx forwarding must stay no-ops.

I could have left each suite's helpers alone and only deduplicated within a file, but the drift is between files, so only a shared header fixes it. The shared writeFile should create parent directories, as the learn test's copy does. Suites that wrote into existing directories lose nothing from that. It should accept both std::string and fs::path, probably through fs::path since std::string converts to it. The profile-ini suite loses its ASSERT-on-write checks. The shared version needs a look to make sure a failed write still shows up somehow, at least through the read-back comparisons that follow. That suite also switches to a TempHome member and builds paths from its path(). Its long-HOME test then overrides HOME directly with setenv, so I need to confirm TempHome restores the previous HOME on destruction regardless of what the test set in between.

The other changes follow from this. The suite with listTree and the binary-preset suite drop their local copies and include the shared header. Any leftover includes such as fstream or iterator may become unused, which is harmless. The helper names must not collide with anything else in those anonymous namespaces, because the shared definitions arrive unqualified.

For verification, the existing tests are the pin. The learned-controller test still expects exactly two host changes, 1.0 and then 64/127 for kVolume, and nothing for repeated or unmapped controllers. The editor test still expects no updates before the timer tick, one update after it, and none for an unchanged value. If those pass unchanged in meaning with the shared recorders, and the profile and preset suites pass with the shared file helpers, the consolidation preserved behaviour.